When web album publishing is stopped partway, or the wizard closes mid-run, the user is left with pictures written but no pages that show them, and no clear word on what was done. Stopping should still leave pages that show the pictures that were written, and a message should say how many of the total were published and which page to open.

Today the wizard's StopPublishing just drops the worker pool, restores the JPEG settings and resets the progress bar. Each entry that finishes is marked in written_, but no pages get written, so any thumbnails and images already saved sit in the folder with no page linking them. WriteWebAlbumPages already takes a written flag per entry. Rather than teach it a partial mode, I declare a companion, WriteWebAlbumPagesOfWritten. It keeps only the entries marked written, along with their outputs, and hands them to the existing writer as if they were the whole album, all flagged true. When none were written it returns an empty string and writes no page.

WebStoppedText turns the result into words. It has one message for zero published, one for some published with no page showing them, and one that names the first page. A test should pin down that filtering keeps entries paired with their own outputs, that an empty selection writes nothing, and each of the three message forms.